Every source line record makes its whole lazy buffer family as soon as its operand field buffer is set up, even when that field has no characters. Most lines without operands, such as NOP or RET, need nothing from the family except that empty field buffer, so large sources pay for many families that are never written. Such lines should cost no more than a small mark. They must still read exactly as before: a present, empty field buffer of the usual extra capacity. Any later write, copy, reallocation or reset must behave as it does today.

Today NewOprndComChHP goes through the non-const OprndComChH, which calls buffer_slots_.Write(). That materializes the entire BufferSlots part (the field, the chH slots and the strP slots) before the field is reset and reallocated to OprndComLen + kExtraChars characters. When OprndComLen is 0 the result is only an empty buffer of kExtraChars capacity, yet the whole family has been built. For operand-less lines that is the common case, and nothing else in the family is ever touched.

My plan is to defer it. When OprndComLen is 0 and the family is not yet written, NewOprndComChHP only sets a flag and returns 0. The const OprndComChH then returns a shared static empty buffer of kExtraChars capacity while the family is unwritten and the flag is set, so readers see the same thing as before. The flag can sit in the padding byte after LabelUsedFlag, so the record does not grow. I considered having the read path make the buffer on demand, but a const read must not allocate. Making the family smaller would not help either, because the field is part of it.

Correctness depends on routing every write through one helper, WriteBuffers. It notes whether the family existed, calls Write(), and, if the family is new and the flag is set, puts the empty kExtraChars buffer into the field before clearing the flag. The non-const OprndComChH, OprndChH, OprndStrP, SetOprndChH and SetOprndStrP all have to use it instead of calling Write() directly or going through WriteSlot and SetSlot. Otherwise writing a chH slot would make a family whose field is unset, and the field would silently change from "present and empty" to "absent". SetOprndStrP keeps its early return for empty text on an unwritten family, so it creates nothing. Elsewhere, the code that sets field 0 from text also needs a look. It should return early when the kept text is empty and the buffer already starts with NUL; otherwise merely storing empty text would make the family.

Several edge cases need care. A copied record carries the flag, so it reads the empty buffer too, and a later write to the original builds only the original's family. Calling NewOprndComChHP again with a nonzero length after marking takes the normal path: the field is made empty, reset, and reallocated at the larger size. Resetting the field after marking also makes it first, so the reset really yields "no value". The const chH and strP reads are unchanged and read from Read(), which probably gives the defaults of an unwritten family.

The test should pin down several points. A NOP line's field must read as present, with capacity 25 and starting with NUL, both on the record and on a copy. After writing a chH slot, the field must still read as that empty buffer. Setting the field text must be visible through the const view while the copy stays empty. Re-making the field with OprndComLen 10 must give capacity 35, and resetting it must read as absent.